The interface between the game session and the main window has grown awkward. The session hands the window finished English sentences, so the wording cannot be owned or changed by the window. Every piece of background work (the congruence check, hints, the piece support count) has its own call with its own rules about threads. The collection window reads the solution register on its own, outside the session. Challenges now need to be started and followed from the collection, and the session has no way to do that. The window should be a plain display again: the session decides what to show, and the window words it and shows it.

Today the View interface derives from CellPainter and carries the click sound, the tab order and the congratulations box. Tell and Ask take ready-made strings. Three calls each move work off the window's thread in their own way. TellWhenDone shows a string when its work is done. HintWhenDone hands a hint back to a callback. ShowPieceSupport takes a picture together with a count function and a `wanted` predicate. The collection is different again: ShowCollection(frameY) opens it and the register is read away from the window, and RegisterChanged only tells an open collection to read again. WindowLayout has no cell size, so the main window keeps its own cellSize_ and draws tiles at that size.

The trouble is that thread handling is spread over every call that does background work. Each one has its own answer to the question "what if this is no longer wanted?". The main window also owns decisions it should not own: the message text, whether a support line is still current, and what the collection shows. Challenges make this worse. They need a level question, a running search whose state shows beside the frame's page, a chosen solution shown large, and a way back to the board. None of these fits the present calls. The challenge button that sits in the app layer is a sign of that.

So I want one way off the thread. It runs `work` on a worker, and `work` returns the function to run back on the window's thread, or nothing once the window is gone. That gives me RunAway. The support count, the hint and the congruence check then become ordinary session code. The session decides whether a result is still wanted before it calls SetSupportLine or Tell with the hint or the check's answer. I prefer this to keeping the separate WhenDone calls with better rules, because the staleness check then lives in one place and tests can drive it. Tell and Ask take a Notice and the window turns it into words. The hint and the congruence answer get their own Tell overloads. MarkHint clears the marks on a hint of kind None rather than one "without words", because the words now belong to the window.

I also want to state the contract outright: every call comes on the window's thread, and nothing passed by reference is kept after the call returns. The collection breaks that rule on purpose, so ShowCollection takes a shared_ptr to a const Collection that the window may keep. That Collection can be "reading", in which case the pages stay as they were, or unreadable, or real pages. OpenCollection only opens the window. AskChallengeLevel returns no value when the player cancels. ShowChallengeLine makes the page's button wait while a search runs. ShowChosenSolution with number 0 shows none. WindowLayout gains cellSize, taken from the settings, so the window no longer keeps its own copy.

The main window must override the new set of calls and lose cellSize_. Its tiles should follow the image's real width. The start-up notices from the services should go straight to the dialogs, because the session's start-up messages are now Notices. The ChallengeButton include gives way to a challenge dialog. RecordingWindow needs matching fields: Notices told and asked, the checks, the hints told, a level answer, the collections, the challenge lines, the chosen solutions and a raise count. The held counts become held away-work.

Tests should pin several things down. With holdAway set, running the queued work late must not show a stale support line or hint. The order of steps must stay right when the work runs at once. A cancelled level question must start nothing. Challenge lines and collections should each arrive once per frame, with the button waiting while a search runs.